When a list item whose name the menu does not recognise is picked (for example AUTO TRACK LEVEL, KEY LOCK or FILE NAME), the home tab values behind it are never re-read. On another recorder such a pick may change what the home tab shows, leaving it stale. Every shown value should be refreshed after such a pick.

Today Menu::shownSettingAt returns -1 for any item that has no single subitem or whose name is not in its named table. Then readPanelSetting in Communication sends nothing after the pick. The queries table is indexed by setting from Menu::PlayArea up to Menu::ShownSettings, and a static_assert ties its size to ShownSettings. Because a recorder may name its items differently, an unknown pick can silently leave the home tab out of date. I'll add an enum value just before ShownSettings and have shownSettingAt return it for any existing item that matches no name. A matched name still has to have exactly one subitem. That moves ShownSettings up by one, so the static_assert forces one more entry in queries. That entry asks for every value the queries above read, each once, though not in the same order.

A few questions still need a look. Does the setting < PlayArea bound still hold? Does anything else iterate up to ShownSettings and now meet the new value? Tests should pin these cases: an unnamed item's pick sends the full list in order, after any set command. The LEVEL pick and the absent-entry pick now trail that full list. Named items still send only their own query.